The source files are not laid out consistently. Some statements hang past the line-length limit the rest of the project keeps, and wrapped expressions such as multi-line string-list builders are indented in different ways. The code should follow one formatting style so that diffs stay readable and reviews stay focused on behavior.

In GetOtherAccess the SQL text comes from a QStringList initializer joined with "\r\n". The first element, which builds the select from obj::UsersMenu and obj::Menu, runs past the column limit the other files seem to follow. The closing brace and the .join call also sit on one line, while other builders are being given a different shape. I want this expression in the same form the formatter gives elsewhere. The assignment breaks after the equals sign, the long element wraps with a continuation indent before QLatin1String(obj::Menu), and .join moves to its own line under the closing brace. The same style is probably going into the other sources at the same time, such as the one-line bodies in DataModule and the MatReservedSql builder.

This is whitespace only. The tokens, the order of the list elements, the "\r\n" separator and the execute call all stay as they are, so the SQL sent for a given userCode does not change. No new test is needed. The existing build and tests should pass without any change in behavior.